When items are mapped with the organizer's code tables, a record holds its texts as the organizer and its backup files keep them: line breaks and characters it cannot show come back as blanks. Patching a contact card then goes wrong. The extra "Tel: " lines that a card's surplus numbers leave in the notes no longer match what the record holds, so an untouched note looks edited and the numbers and note are split apart wrongly. Patching a vCard should treat the notes correctly whether or not code tables are in use, and behave as it does today when they are not.

Today `ViewCard` builds `CardView::prefix` from the numbers that do not fit the record's number fields. It takes them through `TextTaker(...).FromUtf8`, and the "Tel: " lines are joined with "\r\n". `Part` then splits a record's notes at that prefix. If the notes equal the prefix or start with prefix + "\r\n", the prefix lines become `extra` and the rest is the note. Otherwise it assumes the numbers were edited on the organizer, splits the notes on "\r\n" with `Lines`, and takes the leading "Tel: " lines that have more than five characters. `Differing` and `CardPatch::Apply` both compare the records through `Part`.

The cause of the bug is that `ItemContext` can now carry `tables`. With tables, `MapItem` sends each record to organizer coding and back, so the notes no longer contain "\r\n" and may have other characters blanked too. The prefix computed in `ViewCard` is still in import form, so it never matches. `Part` then falls into the edited branch and searches for "\r\n", which is not there. The whole note ends up either as a single unmatched line or as one long "Tel: " line. `Differing` then reports changes in the number and notes groups that nobody made, and the card's TEL lines are rewritten or its notes mangled.

My fix is to put the prefix into the same form the records hold, not to undo the coding on the record side. Going back is lossy: blanks cannot be turned back into line breaks. So `ViewCard` needs the whole `ItemContext` instead of only `AllowedTable`. It runs the prefix through `OrganizerText`, and it also records the line break as it comes out of `OrganizerText("\r\n", context)`. `CardView` gains that `line_break` field. `Lines` takes the separator as a parameter, and `Part` uses `view.line_break` for the prefix match, for the split in the edited branch, and for rejoining the remaining note. It is cleanest for `Part` to take the `CardView`, so `Differing` takes it too and `CardPatch::Apply` passes the one from `View()`. `CardPatch` keeps a `context_` instead of `allowed_` so that `View()` can call `ViewCard` with it. `PatchVCard` passes `context` and the view at each call, including the recheck rounds. I also restructure `Part` to collect the "Tel: " lines once and strip the five-character label in one loop at the end. Without tables, `OrganizerText` returns its input, so both the prefix and the separator stay exactly as before.

On edge cases: `OrganizerText` converts byte for byte in place, so the converted line break keeps its two bytes. That matters, because an empty separator would make `Lines` loop forever. If the break becomes blanks, two blanks written inside a note can look like a line break, and a leading "Tel: ..." chunk might be taken as a number. That ambiguity comes from the organizer's format, and the exact prefix match tried first covers the usual unedited case. Characters blanked inside the numbers themselves also become part of the compared prefix, which is right, because the record holds them that way.

Other code that calls `ViewCard`, `Differing` or `Part` with a plain prefix or `AllowedTable` still needs a look so that it passes the context or view. It also needs checking that anything comparing records to cards in this file uses the same coded form.

Tests should build an `ItemContext` with `tables` and use a card that has more numbers than the record has fields, plus a user note. They should check three things. A patch that changes only the name leaves the TEL lines and the note untouched. Editing the note keeps the "Tel: " lines out of the card's NOTE. Editing a "Tel: " line in the record's notes changes the matching TEL line. The same cases without tables should give the same results as today.